When a save fails for a reason that has no advice of its own, such as a file system that refuses an operation, the dialog gives the generic text, which points at free space. That sends users to hunt for disk space that was never the problem. The dialog should instead say, in one sentence, what the system actually reported, and still say that any earlier file with that name is unchanged.

Today `saveErrorText(6, error)` gives the same text for any error it has no sentence for (0, EFBIG, EINVAL, EBUSY, EMFILE) as it does with no reason at all. That text mentions free space, which is a sensible guess only when nothing is known. Once the system has named a reason like EOPNOTSUPP from a refused write-back, the guess is wrong and misleading. The fix belongs in the text builder. Only a missing reason keeps the guess. Any other unadvised reason becomes "The zem could not be saved there. The system reported: <strerror>. Any earlier file with that name is unchanged." followed by the reference suffix with code 428. The specific texts for EACCES, EPERM and the others stay as they are. Unknown numbers fall out of strerror as "Unknown error N". I also have to drop the message-test assertion that lumps the general codes in with the no-reason text.

In this dialog test I want to pin the whole path. The test renames a band, makes the rename fail with EOPNOTSUPP through `platform::setRenameCallForTesting`, and runs the save. It should then check three things: exactly one box titled "Cannot save zem", the exact message built from the system's wording and `referencePrefix()`, and the kit's contents unchanged. The hook is reset after `waitForSave()` so later tests are unaffected. The fake rename sets errno, so the file needs `<cerrno>`. The comment should say that the message blames neither the folder nor free space.